When a camera's FPGA configuration file is missing, unreadable, empty, or not taken by the FPGA, the camera is created as if nothing were wrong. Open then succeeds and the user gets a camera that never delivers pictures, with no hint why. A camera with no known configuration file at all behaves the same way. The user should be told at bring-up what is wrong and what to do: which file, in which folder, and what to put there. Opening such a camera should then fail, so client code sees it as unusable instead of waiting on frames that never come.

Today bringUp calls LoadFpgaConfiguration and ignores its result. A file that cannot be opened is skipped after the resets, and the version register is read and shown as "major.minor" whatever happened. Open always builds both frame buffers and starts the threads. So a missing or bad file only shows up later as silence. The loader now reports 1 with a problem text (cannot be opened, is empty, is not a regular file, could not be read to its end). I pass a string to receive that text and treat a return other than 0 as not loaded. A loaded file can still be refused by the FPGA, and then the version register reads 0, so I check that too.

I keep three cases apart because each needs a different fix from the user. An empty file name means the library has no configuration for this model, and only the supplier can help. A file that did not load is a placement problem, so I give the path and the current folder, from std::filesystem::current_path with an error_code so a failure to find the folder does not throw. A file that loaded but left the version at 0 is probably damaged or meant for another model. I store the text in a member, configurationProblem_, and show it once through platform::showMessageBox with Environment::kMessageCaption. Open checks the member and returns null before it makes any buffer, so Close and the destructor have nothing extra to tear down. I refuse at Open rather than throwing from the constructor, so the camera's settings can still be listed, and IDevice already allows a null return.

The headers' comments on Open and bringUp need updating. Test fakes have to show a nonzero version register, or every existing device test would now be refused. Tests should cover each case: no file name, a missing path, an empty file, and a version of 0. Each should pin down that Open returns null, and that a good load with a nonzero version still opens.